Lossy UTF-8 decoding is implemented more than once: the page-content code, the system-info code and the local command tools each have their own copy, and each copy has its own test. Text from the system (file names, program output, packaged pages) should go through one shared decoder, so the copies cannot drift apart and invalid bytes are replaced the same way everywhere.

The content text tests currently check their own `utf8_lossy` against a table. Well-formed ASCII and multi-byte text passes through unchanged. A truncated sequence such as `\xE2\x82` becomes a single U+FFFD. Overlong forms, surrogates and code points above U+10FFFF give one replacement per byte. Stray continuation bytes are replaced one by one, and an embedded NUL is kept. The system-info tests check a separate `lossy_utf8` with a similar table. The command tools use `local::utf8_lossy`. These are three decoders that are meant to agree but are kept in sync only by hand. I'm moving the command tools' implementation into the shared base as `vemo::utf8_lossy` and pointing the callers at it. I'm not picking one of the app-level copies, because the command tools' version already follows the maximal-subpart practice and already sits apart from any feature.

Once content and system info call the shared function, their local tests only repeat a test of code they no longer own, so I'm deleting this table. Before I do, I still need to check that the shared decoder's own test covers every case listed here. The stray-continuation and embedded-NUL rows are missing from the system-info table, so they are the ones most likely to get lost. That shared test should fix exactly one replacement for a cut-short sequence and per-byte replacements for overlongs, surrogates and values past U+10FFFF. It should also cover input given as raw bytes as well as text, because the shared decoder accepts both.